Two open/close behaviours have no tests. The first is the Connect dialog's register option. After choosing it and connecting, the plugin should open successfully even when the COM class is not registered for the current user. It should wait the fixed interval between the two registration runs, show no message boxes, and close cleanly. The second is the "Probing Tool Settings" sheet. It should be built hidden on every open, appear only when a probe is selected, be a fresh window each session, and be destroyed on close. Selecting a probe while closed should still succeed and show nothing.

The existing open/close tests cover connecting and reporting failed disconnect steps. Nothing exercises the register button in the Connect dialog or checks how long the settings sheet lives. Both paths are easy to break silently. Registration depends on real registry state and a real tool run. The sheet could be reused across sessions or leaked after Close without any visible failure. I want tests that fail if either happens.

For registration, the test has to start from a state where the class really is missing. I delete the {D06FD15A-…} tree under HKCU\Software\Classes\CLSID first, so the registration tool actually runs. The library folder beside the module does not exist in the test environment, so the simulator gets registered instead. I script the dialog to click IDC_CONNECT_REGISTER, type an address into IDC_CONNECT_ADDRESS, and press OK. Then I expect Open to return 1. I measure elapsed time with the fake Clock rather than wall time and require at least 30000 ms, which pins the fixed wait between the two runs. An empty BoxTexts confirms no error was reported, and Close must return 1.

For the sheet, I loop over two sessions. In each one I open, confirm that no shown window titled "Probing Tool Settings" exists yet, and call SelectProbe. The sheet must then be shown and be a different handle from the previous session's. After Close, IsWindow on that handle must be false. A final SelectProbe after closing must return 1. I put both tests in their own anonymous namespace, after the existing one, so the earlier tests stay untouched.